When a single edit both changes a group's members and moves that group, two things go wrong. First, the bitmap registry is counted against the objects as they stood before the edit. If a member is moved out of a group that is later removed, its bitmap is still released. If a member is moved into a group that is later removed, its bitmap is not released. Second, a group moved to or from the top level keeps a stale extent after the edit or its undo. Registry counts and group extents should match the objects after every edit, undo and redo.

In `ObjectEdit::Prepare` I collect the bitmap uses of every step against the tree as it is before anything has been applied. An Insert contributes what its node holds. A Remove or Replace contributes what the old node holds. A Move is skipped. That only works while the steps are independent. Take a compound edit that first moves a member out of a group and then removes the group. The Remove step's node still holds that member at collection time, so its bitmap is counted as leaving even though it stays. The reverse case also breaks: a member moved in and then removed along with the group is never counted.

The fix I want is to collect each step's uses in the state the earlier steps leave. To do that, I walk the steps with `Apply` once in `Prepare` and then undo them in reverse with `Revert`. Because of this, the loop can no longer `continue` past a step. A Move has to be applied. A Replace with the same uses has to be applied too, so I clear its out and in lists instead of skipping it. If collecting or applying throws, which could happen with bad_alloc in the vectors, I revert whatever has been walked and then rethrow, so `Prepare` leaves the tree as it found it. I could have simulated group membership separately, but that would duplicate what `Apply` already does exactly. `Revert` is noexcept, so the unwind cannot fail.

`UpdateTops` only recomputes `place->top` for the from and to places that sit inside a group. A group moved to the top level, or moved back there by undo, has no top above it, so nothing recomputes it. If earlier steps changed its members, its extent goes stale. For a Move step where either end is the top level, I also call `UpdateExtent` on the moved node itself. It is probably cheap enough to do this unconditionally for such moves.

The tests need to cover a few cases. Moving a group into another group while removing one of its members should leave its extent equal to the remaining member's, and undo should restore the original extent. Appending a far-away member to a nested group and then moving that group to the top level should give an extent that includes the new member, and undo should restore the earlier extent. A registry test should check that counts follow each step's actual state and that undo gives back the original bytes. The shared `Bitmap` helper has to move above its first use.